Exit statuses, the handling of the file-size-limit signal and the " Errore n. " error text all live in the console platform header today. Any code that needs them, such as the scenario-tool compile path or the file layer, has to depend on the app's platform interface. These shared pieces should be usable from lower layers without pulling in the platform. Behaviour and exit codes must stay exactly as they are.

This header declares the `piattaforma` interface. It also carries three things that have nothing to do with it. The first is the `stato_uscita` enum, values 0 to 5, which scenario-tool compile shares with the program. The second is `limite_file_come_errore`, which ignores SIGXFSZ so that a write past the size limit fails like a full disk; it is the only reason for `<csignal>`. The third is the declaration of `testo_errore`. Because of this, tool and file-layer code must reach into the app layer. I could keep the enum here and have the tool include this header, but that keeps the wrong dependency direction. Instead I give each piece its natural owner. The exit statuses go to a small base header, which this header includes, so current users still see the names. The signal helper goes beside the file-layer declarations, along with `<csignal>`. `testo_errore` goes next to `descrivi_errore`, and its definition moves with it.

The enum values must not change, because scripts read them as exit codes. Every file that calls `limite_file_come_errore` or `testo_errore` probably needs its includes repointed, and that still needs a check. Tests should pin the numeric exit statuses and show that `testo_errore("1250")` gives " Errore n. 1250".